Several parts of the platform layer each carry their own case-insensitive name comparison: the DOS name rules, the script word matcher, the key-name lookup and the graphics user-driver lookup. Some fold ASCII letters by hand; others use std::toupper, whose result depends on the C locale. Names should match the same way everywhere, folding plain ASCII only, with one definition to maintain and test.

Today the DOS layer defines `upper` and `same_ignoring_case` in `dos::detail`, and `less_ignoring_case`, `upper_case` and `padded_part` build on `upper`. The key lookup has its own `same_name` over `std::ranges::equal` with `std::toupper`. The graphics code has another `same_name` that takes a `const char*` and checks its length with `strlen`. `starts_with_word` upper-cases only the token and compares it to `word` as-is, so it quietly assumes `word` is already upper case. I will move the folding and the comparison into one shared ASCII header in the `platform` namespace. The DOS names header will bring `ascii_upper` and `same_ignoring_case` into `dos::detail` with using-declarations, so existing unqualified calls still compile. Any other DOS source that still calls `upper` needs a look and will probably have to switch to `ascii_upper`. `less_ignoring_case` stays in the DOS layer because its byte tie-break only matters for DOS ordering.

A shared, symmetric comparison is better than copying one local helper into the others, because it leaves one definition to maintain and test. The script word check becomes a prefix comparison on a `string_view`, guarded by the length check, and it now ignores the case of `word` too. Tests should show that only 'a' to 'z' are folded and bytes at 0x80 and above pass through unchanged. They should also cover a length mismatch never matching, mixed-case key names resolving, a script token matching by prefix, and `installuserdriver` with a differently cased name returning the existing driver number.